Two problems with the CLI today. Signing in writes the access token and consumer secret into the credential store without checking who else can read that store. Also, `info` prints the server-supplied user name exactly as received, so control characters or line feeds in it can garble the terminal output. Sign-in should make the store readable only by its owner first and tell the user about that, and `info` should print the name so that it shows plainly.

Right now `signIn` receives the token, checks that one is present, and hands it straight to `CredentialStore::storeTokenAndConsumer`. If the store's folder or file can be read by others, the secrets are written there anyway. I will have the store narrow the file to 0600 and its folder to 0700 before anything is written. It reports one sentence for each change it makes, and `signIn` passes each of those to `context.printer().warning` so the user learns their permissions were changed. This happens before the store call because fixing permissions afterwards would leave the secrets exposed for a moment. The Secret Service backend gives back no sentences, so nothing is printed there.

In `runInfo`, `userName` comes from the service and is put straight into the plain text. I will wrap it in `Printer::visible`, which other listings also use, so an embedded line feed or escape character cannot break the output. Tests should check two things: that a name containing a line feed stays on the "User:" line, and that sign-in against a store others can read prints the warnings and leaves the modes tightened.